Today a preset file can only be opened into a connected device, so nothing can be edited without hardware. Users want "Open offline" to edit a mode file on the PC with no device attached. Save should then write straight back into that file, and a separate "Save as" should write a copy. Undo and Redo should not carry over edits from a screen that has been replaced. If a preset edited offline is later sent to a device, its input source must be one that device actually has. Unsaved changes in the file must trigger the same save prompt as device changes.

Right now ModeCommands assumes the screen always mirrors a device. LoadFile begins with RequireConnection. SaveFile asks for a path every time before storing into the current slot and calling WriteFile. SaveScreenToFile also asks for a path. OfferSaveOnClose only checks deviceModified or HasUnkeptEdits. I want an open preset document (ctx_.Document()) to be a second source for the screen. Every place that decides "is something unsaved" or "where does Save go" has to take it into account.

Opening offline gets its own path, OpenOffline. It first validates the file with ReadModeFileContents. Only if that passes does it run an optional beforeLoad callback and then Document().Open. That order lets a caller tear down its current state only once it knows the new file is good. Open can still fail if the file changed on disk between the check and the open, so both failures go through the same refusal messages. I am pulling the refusal text out of LoadIntoDevice into ShowRefusal so the wording stays identical. After a successful open I clear the history, add the path to the recent files and emit offlinePresetOpened. The view can then arm its read hold and refresh. In LoadFile, when there is no connection but a document is already open, I ask for a file, offer to save the current changes, and open the new one offline. The connected path stays as it is.

Anything that replaces the screen wholesale has to drop the document. That covers switching a slot through SwitchSlot and loading a file into the device through LoadIntoDevice. ScreenReplaced handles this: it always clears the undo history, because those steps describe values that are no longer on screen. When a document is open, it also closes it and cancels the sync read hold, since that hold was armed for the file. LoadDeviceMode has to treat a modified document as a reason to warn, just as it does deviceModified.

Saving splits in two. SaveFile goes straight to SaveFileAs when no document is open. When one is open, it stores into the current slot and saves the document in place, with no dialog. SaveFileAs suggests the document's file name when there is one and otherwise "name". It then either saves the document under the new path or uses the old WriteFile. SaveDocument reports a failure through WarnNotWritten, which I am extracting from WriteFile for the same reason as ShowRefusal. If no path was given, the warning names the document's own path. SaveScreenToFile saves the document directly when one is open.

OfferSaveOnClose becomes OfferToSaveChanges because it now also guards switching files, and the frame's canClose must call the new name. With a document open, "modified" means document.Modified() or deviceModified. If the user answers Yes, the method stores into the slot and saves the document. A failed save returns false so the window stays open. SendScreenToDevice has to call ClampInputSource with the device's module name, because the preset may come from another model. If the clamp changes the byte at kInputSourceByte, ApplyImage brings the screen back in line with what is actually sent.

Tests should cover several cases. A bad-version file opened offline must show the refusal and must not run beforeLoad. Save with a document open must write to its path without any prompt. Save as must suggest the document's file name. Switching a device mode must close the document and clear the history. An out-of-range input source must be clamped and show up on screen after sending. Cancel, and a failed save, in OfferToSaveChanges must keep the window open.